The history window tests cover a single snapshot compared against the board, but not Take Snapshot followed by comparing two saved snapshots with each other. The comm port set-up window's press name also lacks coverage. Today a name containing a tab or line break can be saved, and that breaks the set-up history's lines and columns. I want the window to save a trimmed name under the device being saved and to show it again when reopened. A bad name must be refused with a message, leaving the window open and the stored name unchanged, matching the command line's refusal.

The history window test already opens an uploads snapshot, compares it with the board, and loads it into memory. It stops there. The comm port window is not exercised at all from this suite. Meanwhile `frmSetupComm` is changing. It no longer fills `txtPressName` once from the file's device in `LoadPortSettings`. Instead it shows the chosen device's own name through `ShowPressName`, unless the user has typed one. The field also gets a maximum length of `PressNameMaxLength`. The command line now refuses tab, newline and over-long names with exit 2. The window needs tests that hold it to the same rule.

In the existing snapshot test I extend the flow. Clicking `cmdTakeSnapshot` should select a new snapshot 3, and the timeline's first row should read "3|Snapshot|All". Selecting rows 0 and 2 and clicking `cmdCompare` should open a comparison that lists only "TDC Stop Position (Low Speed)|181°|200°". Afterwards there should still be exactly three snapshots. That count pins down that comparing two snapshots reads no board and saves nothing new.

For the press name I write a separate test. It builds `frmSetupComm` directly with the main window's context and a port lister that returns an empty list, which is why I need the header, `QLineEdit` and `QTest`. I type "  Press 7 " with `QTest::keyClicks` rather than calling `setText`. `ShowPressName` leaves the field alone when the device is unchanged or when `isModified()` is true, and probably only real key input sets that flag. If I used `setText`, showing the device's name could overwrite the typed name before save. After `cmdSave`, the history's `PressName("SIM")` should be "Press 7", trimmed. My helper turns a non-string result into "?" so that a missing name fails the comparison visibly instead of throwing.

Reopening the window checks the other half of the device-bound behaviour. The field should show "Press 7" for that device even though `LoadPortSettings` now clears it. Then I set "Press\t8" and save. Exactly one prompt should appear, starting with "The press name cannot be kept: ". The form must still be visible, and the stored name must still be "Press 7". That combination rules out saving the bad name, and it rules out the window closing silently.

I do not test the over-long case here. `setMaxLength` stops it at the field, and the CLI test covers 65 characters. The tab case is the one the field cannot stop on its own, so it is the one the window's own check has to catch.